When an import folder has a named pipe or a directory under a recorder file's name (for example something ending in ".DAE"), opening it does not fail cleanly. With a pipe the reader just waits for a writer that never comes, so the whole import hangs. A directory is not refused with the normal open failure either. Only regular files should open. Anything else should be rejected at once with the same open-failure result a missing file gets, at both the block-file level and the higher access level.

The open path probably hands the name straight to a plain read-only open. For a FIFO, that open blocks in the kernel until some process opens the other end for writing. For a directory, a read-only open usually succeeds, and the failure only shows up later as an odd read error instead of a refusal. I need to cover both `CQRAFile::Open` and `CVTQRAdvFileAccess::Open`, because the access layer may have its own open route and not pass through the block file. I still need to check that.

Checking with stat before opening is the obvious fix, but it leaves a window in which the name can be replaced, and the later open can still block. I would rather open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then switch back to blocking reads or wrap the descriptor. That way the check applies to the object actually opened, and the open can never wait on a pipe. The rejection must give the existing codes: `QRA_OPEN_FAILED` from the block file, and from the access object the value it already returns for a failed open. The test expects 30 for that, which I should confirm against its open-failure code. Symlinks to regular files should keep working, so I follow links rather than refusing them.

The test creates a FIFO with mkfifo and a directory with mkdir, both with ".DAE" names. It opens each through both classes on a separate async task, so a regression shows up as a failure and not a hung suite. If the task is not ready within 5 seconds, the test opens the pipe non-blocking for writing up to twice, 200 milliseconds apart, to release the blocked opens, waits for the task, and then fails with the path in the message. Otherwise it checks both return codes for each path.